Objects taken out of a scene's name table with RemoveObject but left in its tree, like the shadow boxes, are never deleted by anyone. The scene should delete them when it goes. Objects handed on, like the moon moved into the main scene, must not be deleted twice.

Today RemoveObject erases the name-table entry and drops geometry from the render queue, and its documentation says it hands the object back to the caller. The scene destructor only gathers objects still in m_Objects or m_Unregistered, so a removed object is never deleted by the scene. In CorrectNamedObjects the shadow boxes and landscapeShadow are removed but left in the tree for the shadow volumes. No caller deletes them, so they probably leak.

I am changing RemoveObject so the scene keeps ownership of removed objects and deletes them once with itself. Re-registering an object clears that record. I am adding ReleaseObject for callers that really take the object. In BuildScene the moon goes to m_pMainScene, which then owns it, so the planet scene has to release it instead of removing it. Otherwise it would be deleted twice. The shadow-box comment needs rewording to match the new ownership. Tests should check that an object removed twice is deleted once, that a removed then re-added object is deleted once, and that a released object is not deleted by the scene.